Definitions now have a JSON form of their own, written and read together with their annotations. When writing or reading one fails, the problems are reported under new message identifiers. These have no English text in the JSON message catalog, so users get no readable explanation. Each new identifier needs a clear default message.

The JSON catalog is a constexpr array of CatalogEntry. Each entry pairs a MessageIds constant with a template that uses numbered placeholders such as {1} and {2}, and the comment says the array is sorted by identifier. The message-id header now declares eight definition identifiers: kDefinitionAnnotation, kDefinitionConflict, kDefinitionMissing, kDefinitionShape, kDefinitionTooLarge, kDefinitionUnbound, kDefinitionUnknownKind and kDefinitionUnknownStructure. Their doc comments fix the meaning of the arguments. {1} is always the location. {2} is, in turn, what does not fit, the clashing structure name, nothing at all, what was expected, maxDefinitions, the unbound reference name, the kind, and the structure name. Until these have entries, the messages probably fall back to something unhelpful.

I am adding one entry per identifier, phrased like the existing "At {1}: …" messages. The templates use only the arguments the header documents, so kDefinitionMissing uses only {1}. All eight ids share the "tirn.json.definition." prefix, so they sort ahead of "tirn.json.duplicate…" and belong at the top of the array. A test should check that each new id resolves to a message and that the catalog stays sorted, in case lookup depends on that order.